On high-resolution screens the photo in the month-page preview looks soft. It is decoded to fit the thumbnail's box in logical units, so on a screen with a scale factor of 1.5 or 2 it is drawn with fewer pixels than the screen can show. The preview photo should instead be decoded with enough pixels for the screen's actual resolution, including when a crop is chosen. Screens at a scale below 1 should not cause a smaller, blurrier copy or an extra reload.

Right now drawPreviewPage takes the photo box, turns it into a Size with boxSize, which is just the box's width and height in client units, and passes that through decodeBoxForCrop. The result drives requestPhoto when there is a loader, and otherwise ensurePhoto plus the holdsEnough check that reloads with loadPagePhoto when the window has grown. None of this knows about the screen's scale factor, so at a ratio of 2 the decoded photo has half the pixels needed in each direction.

I'll give the control a screen pixel ratio, stored as screenPixelRatio_ with a setter that treats anything below 1 as 1, and replace boxSize with a devicePixels helper that multiplies by that ratio and rounds up. Rounding up keeps the photo from falling a pixel short. I subtract a tiny 1e-9 before ceil so a product that should be a whole number but carries floating-point error just above it does not gain an extra pixel and set off a needless reload. The drawing rectangle itself stays in client units; only the decode size changes. Because holdsEnough now compares against the scaled size, moving to a sharper screen asks for a sharper copy, while a lower ratio is met by the copy already held. The image control needs the same treatment: ask for its box at device pixels and render into a buffer of that size. Whoever hosts the preview still has to call the setter with the real ratio, and I need to check that.

A test should set ratios 1.5, 2.0 and 0.5 in turn, answer each request, and check the requested box for each, e.g. 285×170 at 1.5. It should also check that the 0.5 case makes no new request.